With the plugin window open and nothing changing, every 50 ms timer tick still posts a composite rebuild and repaints the whole editor. That repaint, mostly copying the composite to the screen, is needless CPU at rest, and it grows once the editor can be zoomed or shown on scaled displays. An idle tick should do nothing when the screen already shows what the controls hold. A tick should still refresh after automation moves a parameter, after zooming, on the first tick, and when the last paint happened before the latest rebuild, so the screen is still behind.

Right now the timer tick polls the parameters and, unless an update is already pending, posts the asynchronous rebuild and repaints the whole editor every time. The existing test, PendingRefreshIsNotPostedAgainNorRepainted, relies on this. After one update is delivered, it calls timerCallback again with nothing changed and expects a second post and another whole repaint. That second repaint is exactly the idle cost I want gone. The benchmark I'm reworking is meant to show an idle tick costing only the poll.

The tick has no notion of what the screen currently shows, so it can't skip anything. My plan is to describe the composite by its inputs: lamp states, readout values and the scale. drawBG records which inputs it drew and returns early when they haven't changed. paint records that the drawn inputs are now on screen. The tick then posts only when the current inputs differ from what was last painted. I considered simply comparing parameter values against the previous poll, which is what the code's structure suggests. That breaks in two cases. First, a paint can land before the rebuild has reached the composite, leaving the screen a tick behind even though the parameters haven't moved since the last poll. Second, a zoom change alters the picture without touching any parameter. Comparing painted inputs against current inputs covers both cases.

There are a few edge cases to handle. On the first tick the composite shows the controls' initial states rather than the parameters, so that tick must still post. Zooming to 125 and rebuilding without painting leaves the screen stale. Zooming back to 100, rebuilding and painting makes it current again, and the next tick should stay quiet. Paint now draws the device-pixel composite over the fixed panel size, so the screen stays correct at any zoom. Marking the editor opaque is reasonable because the composite covers it fully.

The old test needs an automation step, for example moving dbSide, before its final tick, so that the post it still expects has a real cause. Because choosing a zoom is persisted through the zoom settings file, the new test has to delete that settings directory afterwards. Otherwise later editors would start zoomed.

The new test drives a table of steps, each with a name, an action and whether the following tick should post. For each step it checks isUpdatePending and that wholeRepaints rises by exactly one or zero. The sequence is: first tick, rebuilt then painted, still idle, automation, painted-then-rebuilt, rebuilt and painted again, zoomed, and zoomed back. Painting happens into an off-screen image through the editor's own paint, so the test exercises the same path that records what is on screen.